Card labels with a stroked outline repaint slowly. On every paint event they rebuild, stroke and fill the text outline, even when nothing about the label has changed. Repaints from timers or a waiting sound then cost far more than they should. The outlined text should look exactly as it does now, but should only be redrawn in full when something that affects it changes.

Right now paintEvent opens a QPainter on the widget and does all the work inline on every call. It turns on antialiasing, takes QFontMetricsF from the font, computes the halo and padding through the static Halo and Pad helpers, then builds, strokes and fills the outline. Most repaints leave the text, font and size unchanged, so that work is wasted. The fix is to move the drawing into a private DrawLines(QPainter&) const, render it once into a transparent ARGB32_Premultiplied QImage, and blit that image in paintEvent.

The cache key has to include everything that changes the output: text(), font().key(), width, height and devicePixelRatioF(). Without the ratio, moving the window to a screen with a different scale would leave a blurry image. I size the image with ceil(width*dpr) by ceil(height*dpr) and call setDevicePixelRatio so that DrawLines keeps working in logical coordinates. I avoid QPixmapCache and keep the key and image as members, because each label owns its own cache. A test should check that the cached output matches direct drawing, and that the image rebuilds when the text, the font, the size or the dpr changes.